Right-clicking a signal in the signal lists offers "Histogram" and "Show stats", but neither works. They appear to be marked as not yet available in the menu, and choosing them only reports that the histogram or statistics window is not available. Users need these entries to open a histogram window and a statistics window for the right-clicked signal, so they can inspect its value distribution and summary figures.

Today Window::openHistogram and Window::showStats are one-line stubs that call notAvailable with "The histogram window" and "The statistics window". In buildPopupMenus the "Histogram" and "Show stats" entries carry a trailing true, as does "Change color", whose colour chooser is still a stub. That flag probably marks an entry as unavailable, so I'll drop it from these two entries and leave it on "Change color". I still need to check what the flag really does, because if it only adds a separator the menu layout will change.

I'll delete the two stubs and add real definitions next to onReloadActivated, in the file that already holds most Window logic. That file will include window/analysis_windows.h, and the definitions will hand the signal to openHistWindows().openWindow and openStatWindows().openWindow. popupTarget can be empty when the menu opens without a signal under the cursor, so both methods will do nothing for a null pointer. I still have to check that those accessors exist on Window and what openWindow does when a window for the same signal is already open. A test should show that each menu entry opens the right window for popupTarget, that a null target opens nothing, and that the notAvailable message no longer appears.